Resolving node host names fans each lookup out onto its own thread. When the process cannot create another thread, std::thread throws std::system_error. That exception escapes the resolve loop and takes the whole operation down. Workers that did start are then destroyed while still joinable, so the process terminates. Instead, a lookup that cannot get a thread should still run, with the caller doing it itself. It should report its result or error like any other lookup, because a host that cannot get a thread is still a host the caller needs an answer for.

Today resolveNodeHosts bounds concurrency with a shared counter. It waits until inFlight drops below kMaxLookupsInFlight, increments it, and then calls workers.emplace_back with a lambda. The lambda does the lookup: ResolveFresh for required hosts when freshSelected, ResolveCachedOnly when cachedOnly, otherwise Resolve. It then records either the first required error or the address, decrements inFlight and notifies. Nothing guards the thread construction. If it throws, inFlight has already been incremented and is never decremented, and the exception unwinds past a vector of joinable threads, so std::terminate runs.

I pull the worker body out into a named lambda, lookup, that takes the host, and hand that lambda to the thread. If construction throws std::system_error, I call lookup(host) inline on the calling thread. That path decrements inFlight and records the result exactly like a worker would. Running it inline costs nothing in principle, because the caller blocks on join afterwards anyway. I prefer this to failing the resolve or skipping the host. Skipping would silently drop a required host's error or address, and failing would turn a transient resource shortage into a user-visible error. Retrying thread creation in a loop would just spin. The inline call runs while other workers still hold shared, and that is fine because it takes the same mutex. The lambda captures shared by value and the rest by reference, which holds because every thread is joined before the function returns.

The same pattern belongs in forceWarmRescueHosts and in the per-hop threads of collectUDPIPv4. Those hop threads are detached, so a hop that cannot start should be recorded as a failed hop. A test should force thread creation to fail, if the project has a hook for that. It should then check that every host still gets resolved and that a required host's error still surfaces.